Tests check that problems with game content, such as missing files, unknown names or out-of-range values, get reported by searching the general log. They should instead assert that these problems come out as content warnings, so that content faults can be told apart from ordinary log chatter.

Today the test fixtures assert on content problems with LogHas and LogCount. Those scan mLog for a substring. The messages include "cfg\cfg.xml: missing or not readable", the skipped unknown stage object "nobody", and the anm frame-rate and refusal messages. Any line that happens to contain the text satisfies the assertion, whatever produced it. That says nothing about whether the code reported the fault through the content-warning path. I want each of these assertions to name that path, so they now call ContentWarningHas or ContentWarningCount with the same message text.

In this file that means the survival-stage test and the config-loading test. Across the suite the same swap applies to the list, bonus, loc table, dialog, briefing, level override and anm tests. The helpers probably live in the shared fixture and still need a look there. One test still counts raw mLog lines for "cannot be served; dropped". A plain log read that only counts lines can stay as it is. The counts, such as exactly one cut.anm refusal and two after the second damage, must stay the same under the new helper.